The present benchmark only times the copy of the 900 x 732 off-screen frame into a window of that same size and the window's update. Fullscreen play now stretches the frame, nearest-neighbour with black bars, over the whole screen, and we have no measure of what that costs per frame. I want the same timing for a window the size of a 1920 x 1080 screen and of a 3840 x 2160 screen, with the same percentile counters. That way a slow scaled present shows up before players on large monitors notice dropped frames.

Right now BM_PresentFrame checks for an X display, creates and shows a window named "Skyrift present" whose client is the frame's size, and drains pending messages. It then times 2000 presents and reports p99_ms and worst_ms from the sorted wall times. Nothing in it sizes the window to anything other than the frame. That means the scaling path, where the frame is mapped nearest-neighbour into a larger client with bars at the sides, is never timed. That path is what fullscreen goes through, and the e2e checks for it test only correctness: SidesBlack and TitlePixelsShown on 1920 x 1080 and 1280 x 1024 grabs.

I'll move the body into PresentFrames(state, scaled) and leave BM_PresentFrame as a thin call with scaled false, so its results stay comparable. A new BM_PresentScaled passes true, with Args {1920, 1080} and {3840, 2160} and 1000 iterations. The large case costs much more per present, so fewer iterations keep the run reasonable. I won't go through the real fullscreen toggle. In a benchmark that would tie the measured size to whatever screen xvfb happens to offer, and resizing the window directly lets me pick exact client sizes. The resize goes in a small helper, bench::ResizeGameWindow in bench/ResizeWindow.h, that finds the window by its title. It has to happen after Show and before the message drain, so any configure or resize messages are consumed before timing starts.

The edge case is a screen smaller than the requested size, where the window manager or X clamps the window. The helper reports failure in that case, and I skip with an error suggesting the screen may be too small, so I never record numbers for the wrong size. The header comment should say the display must be at least as large as the largest window measured. The measure script probably needs its xvfb screen set to 3840 x 2160; that still needs a look.